The indexer only takes plain text files today. A PDF is left out because its extension is excluded, and other documents fail the text check, so their contents can never be searched. Documents should be indexable when the user chooses it. Such a file should be recognised by its first bytes, not by its name. The selection should report how many of the files kept are documents, so the user knows what the run will read.

At present the selection rules in this header carry excluded extensions and filepaths, a minimum size, the special-letters switch and the file limit. A file's ruling records only its rule, setting, size, line-end kind and the text check's facts. A kept file carries its path, text kind and size. Nothing can mark a file as a document. I am adding a `read_documents` switch to `SelectionRules`, defaulting to false here. I also add a `DocumentKind` field, defaulting to kNone, on both `FileRuling` and `SelectedFile`, and a `documents` count on `Selection`. That lets the counting walk pass the kind from the ruling through the verdict into the file list, and lets the reader pick the document reader for those entries.

I could simply drop "pdf" from the excluded extensions when documents are read, but that would let any file misnamed ".pdf" through. Instead, a ".pdf" file still has to pass the other rules, and it is kept only if its first bytes tell a document. Otherwise it falls back to the extension exclusion with "pdf" as the setting. A file refused by the text check gets the same look at its first bytes. The header needs the document-kind include. Tests should pin down a short ".pdf" reported under the minimum size rather than the extension, a ".pdf" that does not begin as a PDF still excluded for its extension, and the documents count matching the kinds in the file list.